The node-reset tests get their simulated controller and device-handle table from process-wide singletons. Each scenario runs in its own forked child so that one scenario's state cannot leak into the next. That ties isolation to process boundaries and leaves the tests on a global-state model that the rest of the simulator is moving away from. I want each scenario to get its own fresh simulated machine, reached through one per-run owner like the other simulator tests. Scenarios must still be independent, and the expected output must stay exactly as it is.

Today `VerboseLines`, `ResetNeedsTheHandleClosedAndAReopen` and `AnotherProgramsHandleVetoesTheDisable` wrap their bodies in `qxtest::RunInChild`. They take `ControllerModel::Instance()` and `qxsim::DeviceHandles::Instance()` directly, then reset them by hand. The child process is what actually keeps one scenario from polluting the next. The singletons themselves carry state across the process's lifetime. The transport, kernel and notebook tests are being moved onto `qxsim::Notebook::Current()`, with accessors like `Controller()`, `DeviceHandles()`, `Kernel()` and `Faults()`. These tests should follow the same pattern so that every simulated component comes from one owner.

I'll switch the harness to `qxtest::RunOnFreshNotebook`, reach the controller through `Notebook::Current().Controller()`, and reach the handle table through `Notebook::Current().DeviceHandles()`. I considered keeping `RunInChild` and only swapping the accessors, and some wait tests appear to do exactly that for now. But the point of a fresh notebook per run is that isolation comes from the simulated machine rather than from forking, so these scenarios should use it directly. I'll keep the explicit `m.Reset()` and `DeviceHandles().Reset()` calls. They're cheap, and they keep each scenario's starting state obvious to a reader.

The edge case is the daemon's transport handle. It probably lives in daemon code, not in the notebook. If a scenario ends with the transport still open, process exit used to close it, but without that exit nothing may. `ResetNeedsTheHandleClosedAndAReopen` ends right after a successful reopen and a write. So I'll add a `TransportClose()` at the end of its body, as the transport tests do after their reopens, so that the next scenario starts closed. `AnotherProgramsHandleVetoesTheDisable` never opens the transport in the lines I'm touching. I still need to check whether the `VerboseLines` body leaves anything open. The file also needs `sim/notebook.h` included.

The expected strings stay unchanged. These are "1 1 0\n-1 0 0\n" for the reopen test and the per-case state lines in `VerboseLines`. The `AnotherProgramsHandleVetoesTheDisable` test still prints its "state %d %d" lines from `NodeEnabled()` and `DisableCount()` after each `DisableControllerNode(true)`. If running the cases back to back in one process changes any of that output, then the notebook is not fully isolating the controller or the handle table. That is the regression these tests should catch.